Exercise files written by another editor do not always play. Windows Notepad saving "Unicode" writes UTF-16, and some Mac tools write UTF-8 with accents as separate marks. Teachers use these editors, so their exercises should read as the same Latin-1 letters. Text that cannot become Latin-1 letters should still be refused and named.

Today TExerciseList::Load opens "ESERCIZI\" + FileName and passes the file through ReadAsLatin1. It sets UnknownLetterFile when the coding comes back OutsideLatin1, and then no item is read. The header comment promises only Latin-1 or UTF-8, and the unknown-letter notice is about a single letter that Latin-1 has no place for. Decoding is extended to UTF-16 (little- and big-endian) and to decomposed accents. The coding outcome also gets broader: a combining accent with no Latin-1 precomposed form, or NUL bytes from UTF-16 saved without its byte-order mark, must be refused as well. So I rename the result to UnknownLetters and reword the comments here and in the editor's UnknownLetters and LoadItems to say "text that is no Latin-1 letters".

Load only needs the new enum name. The skipping of empty lines and grouping by four stay as they are. Tests in the editor and the balloon games should feed UTF-16 LE and BE, and UTF-8 NFD. The editor case has sixteen letters on a last line, to check that a word is cut at fifteen letters and not at bytes. The menu test should cover the refused kinds and check that the file keeps every byte.